The source files are formatted inconsistently. Some switch cases put the label, the statement and the break on one line. Some long expressions run past the column limit, while some short loops are wrapped when they would fit on one line. We want this file, which handles DIB description and pixel reads, reformatted to match the project's formatter style. Behaviour must not change, so later diffs only show real edits.

In PortDescribeDib, the palette loop is split across two lines even though the whole statement fits within the column limit. In PortDibPixel, the switch over bitCount puts the 1-, 4- and 8-bit cases' label, expression and break on one line. The formatter the other files are now following joins short statements and gives each case label its own line with its body indented under it. Nothing about the code's meaning is wrong. The problem is style drift, and it makes formatter runs produce noise.

I'll reformat instead of hand-editing other things, because the same mechanical pass is going across the rest of the tree. Its results in the other files match what I expect here: case bodies go on their own lines, and lines over the limit wrap at an operator or a comma. The risk is an accidental semantic edit. The 24-bit case still returns directly, the 1-, 4- and 8-bit cases still assign index and break, and the default block stays as it is. No new test is needed. The existing pixel-read tests should pass unchanged, and a formatter check, if the project has one, should report this file as clean.